Reversing a text's lines (sort command 9) still builds a line list with a cell per line, even though reversal compares nothing. It should be cheaper on large inputs and give exactly the same output, including texts that end without a final line break.

Today every command, reversal included, goes through `SetText` on a `TStringRecordListNormalSort` and then `SortLines`. Reversal only needs each line's start, so I can copy lines back to front straight from the text. Both `Sort` overloads need that path, and the rvalue one must still release its input. The differential test should also check the rvalue overload. Keeping the list and skipping the comparison would still pay for the cells.

The risk is matching the list's descending `ReverseSort` when the text has no final break. The last line takes CR LF, and the first line, which ends up last, loses exactly its own break: CR, LF or CR LF. My test has to pin the odd cases. A first line that is only "\n" becomes empty, so "\nabc" gives "abc\r\n". Mixed breaks keep their own kind, so "\nx\ry" gives "y\r\nx\r". A lone CR is dropped as one unit, so "a\rb" gives "b\r\na". An empty middle line is kept, checked through the rvalue overload.